The source tree no longer matches what the project's formatter produces. Declarations like the class registrations, include order and long wrapped expressions are laid out differently from one file to the next. I want the affected files brought back to formatter-consistent layout so that whitespace-only noise stops showing up in later reviews.

In this file the customEditClass registration opens the ClassRegistration constructor call on the type line and leaves the string arguments to trail on the next line. Several sibling files use the same layout: the TWinControl, TCustomForm and TNetConnection registrations. Others wrap differently, and some have includes out of alphabetical order. That does not match the layout the formatter now produces. The fix is to rerun the formatter over the affected files rather than adjust lines by hand, so everything converges on a single style. For this file that means the type stays on one line and the variable name with its arguments moves to the next indented line.

The change has to be layout only. The registered names "TCustomEdit" and "TWinControl", the nullptr argument, the lambda body and the MaxLength bounds 0 to 100000 all stay untouched. No new test is needed. The existing registration and streaming tests should pass unchanged, and a formatter check run over the tree should report no differences.